The Qt test sources for the guest window's gifts tab do not follow the project's brace style. Function bodies in the fixture and every TEST_F open with the brace on the same line as the signature, and the same pattern turns up in the sibling guest-window, new-guest and seating-manager tests. These should match the rest of the codebase: a function's opening brace goes on its own line. Short single-line ifs should get their body on the next line. The point is consistent, readable code and clean formatter runs. No test behaviour may change.

The gifts tab test file has a fixture, GiftsTabTest, that derives from GuestWindowTest. It has two helpers. The first, openOnGifts, inserts Siobhan O'Brien with optional fields and remembers her bookmark in mark_, then inserts Tom Zimmer, opens the window and chooses frmGuests::GiftsTab. The second, tabForward, sends a Tab key to the focused widget and pumps events. After the fixture comes a run of TEST_F cases. They cover the once-a-run gift tip, the reception box tip without a beep, how dollar amounts are typed and formatted, Escape clearing a box, pasted non-numbers beeping, and invalid data reaching the store. Every one of these functions opens its brace at the end of the signature line. Elsewhere the project puts function braces on their own line, so these files are the odd ones out.

I am not fixing a behavioural bug. The problem is inconsistency: these test files were written in a different style from the code they test, and a formatter configured for the house style flags every function. I want the formatting to agree everywhere, so that later real edits are not buried in whitespace noise.

There are two ways to do this. I could rewrite the formatter configuration so these files count as conforming. I could also reformat only the files I happen to touch. I would rather apply the house rule across the affected test files in one go: the gifts tests, the guest-window label tests, the new-guest dialog tests and the seating-manager tests. Doing it piecemeal would leave the style mixed for longer, and each later change would carry unrelated brace moves. In each of these files the rule is applied mechanically. Any TEST_F or member function whose body opens on the signature line gets its brace moved to the next line. Class and struct braces stay where they are; GiftsTabTest and NewGuestTest keep the brace on the class line. Lambdas also stay as they are, such as the one assigned to newGuestDialog_ and the setModalHook callback. In the seating-manager test, the single-line "if (!w) return 0;" inside that hook gets split so that the return sits on its own line. This follows the same style rule, not just the function-brace one.

A few edge cases need care. Long TEST_F names run close to the column limit, so moving the brace down actually shortens those lines, which is fine. The openOnGifts default argument, QVariantMap fields = {}, must stay exactly as it is. Statements that are already wrapped, such as the insertGuest call spread over two lines, keep their wrapping. Nothing inside a body should change: not the assertions, not the tipsShown_ comparisons, not the Currency parsing, not the beep counts.

Besides these test sources, I should probably check whether other test files in the suite still use the old brace placement. If they do, they belong in the same sweep, and I need to look at that before I call the pass complete.

For verification, no new test is needed, because the behaviour is unchanged. The existing cases are what should pin that down. The gift tip should still show once per run on the first amount box entered. The reception box should still show the tip without a beep. Escape should still leave a zero stored. The manager should still open modally each time it is requested from the main window. Everything should compile and pass exactly as before, and a formatter check over these files should then report nothing.